The image viewer misbehaves in two ways. When its file list takes the keyboard focus, a line quietly becomes current even though the saved configuration had no valid selection, so a picture appears and a viewer file saved at once no longer keeps what was read. At the default window size, some labels are also cut off, such as the summary with five-digit values and levels. In the batch saving dialog, a long file name runs into the folder column. Both should be fixed, and the tests should hold the behaviour in place.

Today the test SelectionHorsListeEtTailleBornee applies a configuration whose selection may be out of range (-1, 2, -7) or valid (1). It then checks LigneSelectionnee and whether ImgVisualisation has a width, straight after AppliquerConfiguration. That check runs before the window is active and before ChckLstBxImages has the focus. It misses what a user sees. When a list widget gains focus with no current item, Qt probably sets the first row current. The viewer then reacts as if the user picked it: it shows a picture, and its stored selection changes. If the configuration is saved right away, the file holds a selection that was never read. The fix belongs in the viewer, which should not treat a focus-driven current row as a choice. The test has to reach that moment before it can prove anything.

So the test waits until the list really has the focus. It uses a QDeadlineTimer of 10000 ms and processes events in steps of 20 ms, and it asserts the focus was obtained so it cannot pass vacuously. It then processes pending events once more. It compares the list's currentRow and the picture's visibility as one tuple, which gives a single readable failure. Reading currentRow on the list itself, not LigneSelectionnee, checks the widget state a user would see. Finally it calls EnregistrerConfiguration into an l.vsn file in the test folder, reads it back with AnalyserFichierVisionneuse, and expects Selection to equal the expected value. That covers the round trip through the file. The width of 548 and height of at least 423 stay as before.

The second concern is text fitting at the default size. I want one test that sets up the worst case: a 600×400 FIT with a large value (10000), the low and high positions set to 65535 - 12345 and 65535 - 40000 so both levels print five digits, and the slide show running via Lance. Alongside it I open the batch dialog, TEnregistrementSelection, with a long name next to m51.fit. Then every visible QLabel in both windows is checked. A wrapping label must fit heightForWidth in its height. Any other label needs its text's horizontal advance within contentsRect. For the name column of the LstVwImages tree, I allow the name's width plus one average character of gap, plus the focus frame margin and one pixel on both sides, against columnWidth(0). Offending objectNames are joined into one string compared to an empty one, so a failure names every clipped widget at once. The layouts and the column sizing in the viewer and the dialog will probably need adjusting to meet this.

Some edge cases matter here. The selection loop reuses one window, so focus may already be held on later iterations; the wait loop then ends immediately, which is fine. The valid case of 1 must still become current and show a picture, so the fix cannot just clear the current row on focus.

There is also a small compile fix in FichiersIncorrects. The lambda captured the structured bindings with [&], which is not allowed before C++20 and some compilers reject it. Capturing explicitly with an init-capture, &texte = texte, is portable. I keep the other [&] lambda, which captures an ordinary variable.

New includes are needed for QDeadlineTimer, QStyle, QTreeWidget and the dialog's header. Other test files in the project are getting similar whole-text checks for their windows, so the approach stays consistent.